On aarch64, the processor name reported in the timing output always says "unknown processor". That is because /proc/cpuinfo on ARM has no "model name" line. Now that the program is also built and tested for aarch64, the output should identify the ARM processor it ran on. It should use whatever /proc/cpuinfo does give there, so results from different machines can be told apart. The x86 output should stay as it is.

Right now processor_name opens /proc/cpuinfo and reads lines until it finds one starting with "model name". It takes the text after ": " and drops the newline, then stops. If there is no such line, it returns "unknown processor", and it returns the same if the file cannot be opened. x86 kernels print "model name" for every processor, but aarch64 kernels print fields such as "CPU implementer" and "CPU part" instead. So on ARM the name is never found. I want to keep "model name" as the first choice. While scanning, I will also record the first "CPU implementer" and the first "CPU part" values. If no model name turns up, I will build a name as "ARM implementer X, part Y" from those two codes. I prefer this to looking up vendor tables, because the raw codes are enough to tell machines apart and need no upkeep.

To handle both formats, I will parse every line that has a colon in one general way. I take the value after ": ", or right after the colon if no space follows, and strip the newline. Then I compare the line's prefix against the field names. The loop stops as soon as a model name is set. It also checks prefixes rather than whole keys, so these need a look. If there is no model name and no implementer, the result is still "unknown processor". A test could feed both cpuinfo layouts, but the function reads the real file, so checking that the output is not empty on each platform is probably the practical pin.